A file no longer has to be held in memory to be translated. It can be planned from raw bytes that are read at any place, on a second thread, while the first thread writes the text lines of its binary vertices. Its form can then be read in pieces from the file's own bytes where they stand.

The consistency check for held documents still feeds the planner bytes that arrive in steps, and that way of planning is being retired. The check should exercise the new path instead. It needs to confirm three things:

- the read succeeds;
- the plan matches the one made in memory;
- for documents whose text is not re-encoded, the form read in place is byte-for-byte the same as the form made once.

Today CheckHeldForms does three things in order. It plans the bytes in memory and compares that plan with the given one. It then plans again through a local Trickle, an ArrivingBytes that releases the document one byte at a time below 64 bytes and in steps of size / 7 above that. That second planning goes through PlanTranslationWritingLines(bytes, arriving, size, ...). Finally, it checks that the lines were made and that two FormSources, one built from the lines and one made once, both read back as the expected form. The planner is moving from ArrivingBytes to a PlacedBytes interface that two threads may read at once, and the Planner constructor taking arriving bytes goes away. So Trickle no longer fits anything and has to go, here and in the test file that carries its own copy.

I'll wrap the buffer in PlacedMemory and call the new PlanTranslationWritingLines(placed, size, encoder, planned, lines, readFailed). I set readFailed to true before the call, so a path that never clears it shows up as a failure rather than passing silently. That failure gets its own message, ahead of the plan comparison, so a read problem isn't reported as a plan mismatch. The plan-mismatch message should now say the plan was made on the second thread, since nothing trickles any more.

The new capability worth pinning is the form read where the bytes lie. After the FormSource-from-lines check, I'll build a PlacedFormSource over the same placed bytes, the planned result and lines.pieces. I'll read it with the same leading bytes, up to 64, that the made-once check passes, and compare it with the form. This only makes sense when plan.reencoded is false, because re-encoded documents are still held in memory and made through FormSource. The lines are known to exist at that point, because the function already returns when made is false.

The other test must change the same way. Its loop over step sizes collapses to a single run. It should expect readFailed to be false and the plans to match, and it should check the in-place form only when the document needs translation, is not refused, is not re-encoded and its lines were made. The tests should confirm that all three forms (from lines, in place, and made once) agree.